Loading large GBK text files is slower than it should be. Most of their bytes are plain ASCII, yet decoding still looks at and appends one character at a time. Decoding should be faster, especially on long ASCII runs, and the output must stay exactly the same as today. That includes the euro sign, valid double-byte pairs, a lead byte at the very end, and stray bytes that must each stay one character so they survive a round trip.

Right now Codec::decode reserves room for bytes.size() characters and then walks the input by index. It appends one QChar per step: ASCII as itself, 0x80 as U+20AC when the tables map the euro there, a pair when pairChar accepts the lead and the next byte, and otherwise kEscapeBase plus the byte. Each append goes through QString's bookkeeping. The euro lookup in t.charToCode is also repeated for every 0x80 byte. Two changes fix this. I'll allocate the QString uninitialised at the input size, which is an upper bound because every byte yields at most one character. Then I'll write through a raw char16_t pointer and truncate to the real length at the end. The euro check gets hoisted into a bool before the loop.

For the common case, I'll load eight bytes with memcpy, which avoids unaligned reads, and test them against the 0x80 high-bit mask. If all eight are clear, they are copied straight across. Leftovers shorter than eight bytes and any run broken by a high byte fall through to the single-byte path, so the branch order stays the same. A lead byte at the end still escapes, because pairChar is only called when a byte follows. The tests should cover ASCII runs longer than eight bytes mixed with invalid bytes, a valid pair, and a final lone lead, and check that the round trip still holds. Splitting readLines by line before decoding also helps: CR and LF never appear inside a double-byte code.